When several bands are waiting on a design check, the processor tests each band's values separately to see whether they give a filter design at the applied rate. Each test works out its own powers, sines and cosines. I want one call that checks many sets of values together, using the side-by-side math, so the periodic check costs less. Its verdict must match the one-at-a-time check exactly for every band, including values that are not numbers or give no stable filter. Otherwise designs would be recorded inconsistently.

Today `recordPendingDesigns` walks the bands. For each band with `designCheckPending` set, it calls `BandChain::givesDesign` on that band's applied parameters and calls `recordDesign` when the answer is yes. `givesDesign` does the full trial alone: it raises 1375 to the frequency, raises 10 to the amplitude exponent when the design uses gain, and takes the sine and cosine of the angular frequency. It then tries `designFrom` on a scratch filter. `PortableMath` can already compute powers and sin/cos over arrays, so I will gather the pending bands' values and add a static batch function. It runs one pass for all powers, then one pass for all sines and cosines, then tries the designs.

The batch function must reproduce `givesDesign`'s early refusals exactly. A frequency that is not finite gives false. So does a design index below zero or at or above `BandFilter::numDesigns`, which is what a NaN or unlisted type should produce. A band only gets a gain power when `usesGain` says so; otherwise its amplitude is 1.0. The frequency must still go through `designFrequencyFromPower` and `limitFrequency`. The scratch arrays are sized for `numBands`, so a call with more sets than that handles the tail recursively and then does the first `numBands` itself. Whether the array math gives the same bits as the scalar path for edge inputs probably holds, but I still need to confirm it, because the verdicts must match exactly. The processor then collects `bandOf` and `values`, returns early when nothing was tried, and records the bands that give a design.

The test should compare the batch against `givesDesign` set by set, with values drawn at random from tables. The types cover valid designs and NaN. The frequencies include NaN, ±inf, negatives and values above 1. The widths include NaN, negatives and zero. The gains include NaN, zero and 1e6. It should run at 44100, 96000 and 384000 Hz, with counts cycling up to `numBands + 3` so the over-batch path runs. It should also require more than a hundred of both outcomes, so the agreement is not vacuous.